Large data arrays held by memory-only blocks and by images are allocated with plain malloc and returned to the system each time they are freed. Workloads that keep releasing and reallocating arrays of the same size, such as converted block buffers and image data or variance planes, pay that cost every time. Such large arrays should be kept on release and handed to the next request of the same size, with suitable alignment. Reused memory must never appear to hold fresh contents.

In this file, ops_internal_buffer grows a stream's converted buffer for a block with std::malloc. ops_retire and ops_release_internal_buffers hand replaced and retired arrays to std::free, and blocks and images elsewhere do the same. I am moving every owned data array onto one allocator, large_array_alloc and large_array_free, which can keep freed blocks for reuse. For that to hold, each release path has to match its allocation: allocate_block_array, write_raw, place_array, renorm_data_array, release_data_block, release_block_contents and the image helpers must all switch together. A mismatch would hand a pool block to free, or a malloc'ed one to the pool.

Retired arrays can come from either allocator. The header comment for ops_retire has to say so, and it relies on large_array_free accepting both. DataDim arrays stay on malloc and free. So does entry.second.dim here, because dimension lists are small. DBlock's Data comment needs updating too. A test should release a 1024 by 1024 image and check two kept blocks and the alignment. It should then reallocate the same dimensions and confirm that the same two pointers come back, possibly swapped. It must also check that every pixel is refilled with the new dummy and variance values, since reused memory still holds the old values.